The arena tool can only pit the expert computer player against three simple (classic) ones, with a mirror check of four experts. A master level now exists too, and there is no way to measure it against the expert or the classic player, or to try any other pairing, without editing the code. I want to choose, on the command line, the level of the measured seat and the level of the three others. The default should stay expert against classic. The report's tables and title should name the levels actually played, so that results from different pairings can be told apart.

Today the arena hardcodes its pairing. levelsWithExpertAt fills all five level slots with ComputerLevel::Classic and puts Expert into the one seat being measured. Seat 0 means "no expert", which gives the all-classic baseline of a duplicate deal. playMirror fills every seat with Expert. ArenaReport::format writes "Expert" and "Classic" into its player row labels and the per-contract column headers. The title ends in "games of four experts". So a master player, which the engine can now seat, simply cannot be measured.

The cause is that the level is a compile-time choice in three places. The fix is to carry two levels in Options, player and opponents, defaulting to Expert and Classic so existing runs reproduce exactly. levelsWithExpertAt becomes levelsWithPlayerAt(options, seat): it fills with options.opponents and sets options.player in the seat. It keeps the rule that the seat must lie in 1..kSeatCount, so seat 0 still yields the pure-opponent baseline. playDeal and playMirror take the options, and the mirror fills with the player's level. That makes the mirror "player among three of its own level", which is the sanity check that should hold whatever level is measured. The worker lambda in main passes options through. Since options is only read, sharing it across the jobs threads is fine.

For parsing I add --player and --opponents. They go through computerLevelFor, which presumably maps a name to an optional level. An unknown name fails the condition and falls into the final else, which returns false, so the usage text is printed just as for any other bad flag. The usage text must list the two flags with their accepted values and defaults, and describe --games and --mirror in terms of "the player" and "opponents" rather than the expert. Whether computerLevelFor accepts mixed case still needs a look, but the help text advertises lowercase names.

The report needs the names. I considered passing the levels into format, but the report is the thing that knows its own labels. So I give ArenaReport two strings, playerName and opponentName, defaulting to "Expert" and "Classic". format then builds "P vs 3 O", "O in the same seats", "P − O, same deal and seat", "P vs 3 P" and the per-contract column headers from them. main sets them on the total before merging. merge should not have to touch the names, because the per-deal reports are only folded into total. levelName maps each level to its capitalised table name. It has a fallthrough return of "Classic" after the switch, so the compiler sees a return on every path. For the title I lowercase the player name and add an "s", giving "games of four masters". A small lowered helper uses tolower on unsigned char, which avoids undefined behaviour on negative chars.

The internal field names expert and classic in ArenaReport stay as they are, to keep this change small. Their comments get updated to describe the measured player and the opponent. Equal levels, such as expert against expert, are allowed: the difference row should then sit near zero, which is itself a useful check. The samples and contract-samples settings still apply only to the expert. How the master takes its settings is up to the engine.

A test should pin down several things. The default options give the same levels and the same table text as before. levelsWithPlayerAt puts the player only in the given seat and leaves seat 0 all opponents. An unknown level name makes parse fail. With --player master --opponents expert, the rows and headers read Master and Expert, and the title says "four masters".